Registry keys are opened as raw HKEY values and closed by hand with RegCloseKey at every call site, in the theme detection and in several tests. An early return or a failed test assertion can leak the key, and each caller repeats the cleanup. Opened registry keys should close themselves when they go out of scope, the way other Windows handles in the project already do.

The project's UniqueHandle template wraps handle types through traits classes such as ModuleTraits and WindowTraits. There is none for HKEY yet, so TaskbarUsesLightTheme, the test helper RegistryText, the ScopedTaskbarMode fixture and the DPI layout test each hold a bare HKEY and call RegCloseKey themselves. In the layout test an ASSERT_EQ or early exit can skip that call. A RegistryKeyTraits with nullptr as the invalid value and RegCloseKey as Close, plus a UniqueRegistryKey alias, fits the existing pattern better than a one-off RAII class.

The real friction is that RegOpenKeyExW and RegCreateKeyExW write the key through an out-parameter, and UniqueHandle only offers Get, Release, Reset and a bool conversion. So I am adding Put(), which calls Reset to free whatever is held and then returns &h_. A reused wrapper therefore never leaks its old key. Callers switch to key.Put() when opening and key.Get() when using the key, and drop their manual RegCloseKey. The ScopedTaskbarMode destructor still restores the old value first, because members are destroyed after the destructor body runs. A test should check that Put() on a wrapper that already holds a key closes it, and that the wrapper still reads as invalid when the open call fails.